When the archiver prints anything other than its volume count, such as a "Creating …" line, the run writes it straight to the process's standard error. Those messages get lost, or appear out of context, for whoever hosts the run. They should go to the host through the run's report instead, marked with which archiver said them, so the host decides how to show them.

Today `takeArchiverLine` does one of three things with each line. It asks `ArchiverCommand::plannedVolumes` whether the line is a count, and if so it stores the count and returns. It drops empty lines. Everything else it writes raw to stderr with `fwrite` and a newline. That bypasses `m_report`, which is how the run already tells the host about things. It also means the core needs `<cstdio>` only for this. I'll send non-empty, non-count lines to `m_report.note` as a `RunReport::Note::Remark`, prefixed with the archiver's name and ": ". That way the host can tell wrar output from wace output. I'll decode the bytes with `fromLocal8Bit`, since the archiver prints in the local encoding. `checkArchiver` already picks "wrar" or "wace" from `m_rar` inline, so I'll pull that into an `archiverName()` helper, declare it in the header, and use it in both places. With the stderr write gone, the `<cstdio>` include goes too. Count lines still only set `m_plannedVolumes` and never reach the report.

For testing, the fake archiver needs a "chatty" word that prints "Creating ARCHIVE" before anything else. One volume-count row should use it. The test should then check that the host's notes hold exactly "wrar: Creating rel.rar" when chatty is set and nothing with the "wrar: " prefix otherwise. It should also check that the volumes still complete, so the chatty line is never mistaken for a count.